The application has two picture dialogs, and they do not behave alike. The main window's dialog shows JPEG, GIF and BMP files whatever the letter case of the extension, and it has a preview pane. The other dialog is opened through RunPictureDialog. It builds its own filter and its own preview, and they differ: the pane has a different size and position and its own scaling. Its filter probably misses lower-case names like "photo.jpg". Both dialogs should filter and preview the same way, so users get consistent results and fixes land in one place.

In the picture dialog file, CreatePictureDialog does everything inline. It hides the filter details and sets a name filter made of kPictureFilterText followed by the parenthesised "*.JPG *.GIF *.BMP". It then clears QDir::CaseSensitive from the dialog's filter. After that it creates a "PicturePreview" label and puts it in row 1 of the grid layout. The label is kPreviewSide + 8 wide with the same minimum height, and ShowPreview fills it on currentChanged. RunPictureDialog, in the other unit, repeats this by hand but drifts from it. It sets HideNameFilterDetails and a filter string for "*.JPG *.GIF". Its comment claims Qt matches without regard to case, yet it never clears CaseSensitive. The main dialog does clear it, which suggests it matters, so lower-case files are probably hidden there. Its private AddPicturePreview makes a fixed 160×160 label at row 0, spanning every grid row, and does its own QImageReader scaling instead of ShowPreview.

The cause is plain duplication: two copies of the same idea that have already diverged. I want one place that knows how to set a picture filter and one that knows how to add the preview. Both dialogs should call them.

I could widen CreatePictureDialog with parameters, but the dialogs differ in more than the filter. RunPictureDialog uses AnyFile so that a typed name is taken as it is, and it builds a stack dialog. The main window's dialog is heap-allocated with ExistingFiles. So instead I expose two smaller pieces in the header. One takes the display text and the blank-separated patterns, hides the details and strips CaseSensitive. The other adds the preview. The shared preview function keeps the main window's geometry and ShowPreview, so the other dialog's pane changes to match it. That is the intent. kPictureFilterText stays, now described as the main window's filter, and CreatePictureDialog becomes a few calls to the new pieces.

One edge case: if the dialog's layout is not a QGridLayout, the new preview function returns before creating a label. Before, the main dialog created the label anyway and simply left it out of the layout. Neither dialog should get a stray label. The header now needs QString because the filter function takes QString parameters. The other unit drops its local AddPicturePreview and its QGridLayout and QImageReader includes, includes the picture dialog header, and passes "画像ファイル(*.JPG;*.GIF)" and "*.JPG *.GIF" separately.

A test should open each dialog on a folder that holds both upper- and lower-case .jpg and .gif files, plus a .bmp. Both dialogs should list the lower-case files. Only the main dialog should list the BMP. The filter combo should show only the text, without the pattern list. Each dialog should contain exactly one "PicturePreview" label, and moving the current file should fill that label or clear it.